The window's status messages are always Japanese, so a user whose interface language is not Japanese cannot read the scan and Execute errors. Messages should follow the user's interface language: English for any non-Japanese user. Japanese users should see exactly the texts they see today.

The scan helper count_trailing_zeros and Button1Click put fixed Japanese texts in the status bar. They use constants from status_text, such as kNoBuffer and kNoFileName. A constant like this holds one language, and that language is fixed when the program is built. I want the text chosen at run time from a language picked once at start, so the status_text header is turning its constants into functions that check that language. This file only has to call no_buffer() and no_file_name() in place of the constants. The cannot-open and read-error cases already go through functions and with_cause, so their call sites stay as they are.

The Execute file also calls these constants and has to be switched too. The old string concatenation for the "length not kept" error becomes with_reason.

A test should check both messages under each language. Under Japanese they must be byte-for-byte the old texts. Under English they must be the English wording.